An animation's OnProcess handler, or the OnFinish that runs when the animation stops because its parent was hidden, can free the animation. Code that awaits a triggered animation can also see it freed by a handler. Today any of these leads to touching a freed object: Tick reads its fields afterwards, and the wait loop keeps polling it. Programs that delete an animation from its own handlers should run without crashing, as they already do for an OnFinish at the normal end of a run.

Today Tick guards only the last handler. OnFinish at the natural end is called last, and its comment says the handler may free the animation. The earlier steps are not guarded. ParentHidden() leads to Stop(), which probably runs OnFinish, and then running_ and paused_ are read with no check. After RunHandler(OnProcess) the code reads GetScene() and running_, calls Remove(this), and runs OnFinish, all on an object that may be gone. vgWaitForAnimation loops on animation->GetRunning(), Contains, GetPause and GetLoop while it pumps ProcessMessages, and each of those ticks can run a handler that deletes the animation. I take a TvgSceneObjectRef on entry in both places and test Get() against nullptr after each point where a handler may have run: after the hidden-parent Stop, after OnProcess, and at the head of each pass of the wait loop. The ref is checked before any member is read, so the short-circuit keeps the pointer from being dereferenced once it is freed.

I could instead hold a "being stepped" flag and defer the delete, but handlers call plain delete, so a weak reference that is cleared on destruction is the tool the codebase already uses. The list box uses it the same way. The test should widen the existing freer case to four runs, each with two animations and checking that the host ends with no children. The runs cover OnFinish at the natural end, OnProcess, OnFinish from hiding the parent (a long duration so the hide stops it), and OnProcess during StartTriggerAnimationWait.